When the set of ASPs in use changes between merger set-ups, a slot keeps the input buffer it mapped for the ASP it served first. If slot 0 served ASP 1 and now serves ASP 3, it reads ASP 1's buffer with ASP 3's counters. Items a producer writes at ASP 3's published address never reach the merger, and the items that are read are mismatched. Each slot should read the buffer of the ASP it serves now, and an ASP that comes back should find its earlier buffer again.

Right now init_slots sets aspData[i] only when it is null, so a slot keeps the buffer from its first set-up. Merge_initDataCounters is called with the current ASP number on every set-up, but the buffer is not. After the ASPs in use change, slot i pairs one ASP's counters with another ASP's buffer. Queue set-up then builds on that wrong buffer too, since Merge_initialiseQueues is handed aspData.

I plan to index the buffers by ASP number instead of by slot. A table of MERGE_ASP_NUMBERS pointers holds each ASP's buffer. The buffer is created the first time a set-up uses that ASP and is kept for the life of the program. Each set-up then copies it into aspData[i]. I could instead map a fresh buffer on every set-up, but that would create it again each time an ASP comes back. The per-ASP table also keeps the existing promise that a second set-up with the same ASPs keeps the same buffer, which the existing test OneAspHasNoPluralAndASecondSetUpKeepsTheBuffer pins down. The null check after the assignment still applies, so a failed mapping still fails the set-up.

The test I'm adding sets up {1, 4}, then {3, 4}, then {1, 4} again. It checks that slot 0 now serves ASP 3 and holds a different buffer than before. Slot 1's buffer for ASP 4 stays the same, and Queues[0].start follows the new buffer. A 32-bit big-endian value written through sim_bus_map at ASP 3's published asp3_Data address must read back from aspData[0]. Going back to {1, 4} must return the first buffer to slot 0.